Settings files that Windows Notepad saves as "Unicode" (UTF-16 little-endian with a byte-order mark) are probably not read at all, so a stored value such as "3000元" goes missing. Those files should be read like the UTF-8 and code page 936 files already are.

This data-driven test feeds file bytes in and expects a value back. It already covers a code page 936 file, a UTF-8 file, a missing file and a missing section. The value lookup probably treats the bytes as single- or multi-byte text. A UTF-16 file, with a zero byte in every ASCII character, then yields no section and no value. The conversion itself belongs lower down: UTF-16 of either byte order has to be turned into GB18030 before the existing parsing runs, and that lower layer has its own tests for both byte orders and for bad surrogates. Here I only need one row that pins the end result for the common Notepad case.

I write the file as a raw byte literal with an explicit length of 30. The embedded zeros would otherwise end the byte array early. The file starts with FF FE and uses CRLF line ends, but the value runs to the end of the file with no line break after it. That also checks that a last line without a line end still yields the whole value. The expected result is the same "3000元" as in the UTF-8 row.